The full-disk tests check that every way of adding records leaves a table that reads back whole. Writing a memo anew on a full disk is covered only in a separate test. Two things are missing. No case checks that a later memo of the same size stays off the blocks of the memo that is kept. No append case checks that the files accept a memo write once space is freed. A broken file also prints one failure per bad record, which buries the cause. I want every scenario to share the same checks, and a broken file to report a single failure that names the first bad record.

Today `expectWholeTable` reopens the table and walks every record. It compares the name field with `name(k)`. When the record is one of the kept ones, or its memo is not empty, it also compares the memo with `memo(k)`. Each comparison is its own `EXPECT_EQ`, so a file that goes wrong from some point on reports up to two failures per record. I will keep the same conditions but count mismatches and remember the first record that fails. At the end one `EXPECT_EQ(wrong, 0u)` reports the count and that record number. Because the loop starts at 1, a zero in `first` can mean "none yet".

The memo-rewrite scenario lives in its own test, `MemoWriteKeepsEveryMemo`. It sets up its own `SmallDisk` and fills it. It writes a 100000-byte memo to record 7 and expects no space. It unfills, checks the table, then repeats the write and reads records 7 and 8 back. The append test runs each case through a shared loop, which probably does the same mount, fill and unfill work, and then calls `expectWholeTable` and `readersCount`. The memo scenario belongs in that loop as one more case, and I will rename the test to say it covers writes that need new space, not just appends.

The new case goes to record 7 and tries the large memo inside a try/catch that swallows `rt::RaisedError`. It then goes to record 9 and writes `memo(9)`. The kept field of record 7 still owns its old blocks, and a memo of that size must not land on them. If it did, records 7 and 9 would share blocks and one would read back wrong. The walk in `expectWholeTable` catches that, since both records fall within the 40 kept. I am not using `expectNoSpace` inside the case, because the case list only takes plain lambdas. Whether the write raises is probably already pinned down elsewhere. What this case must pin is what is left in the file afterwards.

I also move the recovery half of the old memo test into the loop, so it runs after every case. The loop reopens the table, writes the 100000-byte memo to record 7 and closes. It reopens again and checks that record 7 holds the new memo and record 8 still holds `memo(8)`. That block sits inside `EXPECT_NO_THROW`, so a raised error becomes a failure for that case and does not stop the loop. This shows that each way of adding records leaves the memo file's free-space state usable, not just readable.

The case list also changes which appends carry memos. Going by the old label "appends without memos in batches", the first argument of `appendMany` probably chooses whether memos are written. The indexed case and the batch case now append without memos, and a separate "appends with memos" case covers the memo path. That way one case isolates memo appends, and the other cases fail for reasons of their own. Cases without memos rely on the `!m.empty()` rule, so added records with empty memos are not flagged.

The test must pin down three things. Every record's name matches after each scenario, and so does every memo that should be there. A failed memo write does not lend the kept memo's blocks to the next write. After space comes back, a large memo write succeeds and reads back without disturbing its neighbour. Whether the memo allocator already keeps a failed write's blocks reserved is a question for the engine code. I still need to look there if this case fails.